Today the player writes its settings file only when it exits. If it crashes or is killed, every change made during the session is lost, such as a new volume or options changed in Preferences. A setting the user changes while the player runs should reach the disk within about a second or two, so it survives an abnormal end. Settings that have not changed should not be rewritten over and over. The exit path should still save everything, the same as now.

Right now the controller gathers what the windows and the playlist hold into TSettings inside StoreSettingsAtExit. The destructor then calls Settings->Save once. Nothing is written before that. I plan to split StoreSettingsAtExit. The live part becomes a StoreLiveSettings that a periodic timer can call. The exit-only steps stay with the exit: the infrared actions and incrementing RunCount. Then a timer firing every SettingsSaveInterval (1000 ms) can store the live state and compare a text form of SaveEntries against the last one written. It writes only when that text differs. Comparing the entry text is simpler than tracking dirtiness in every setter, and it also catches fields like AutoPlay that Preferences assigns directly.

The write itself includes a flush to disk, which can take longer than the UI thread should block. So I run it off the main thread on a copy of the settings, held in a std::future, with only one write at a time. The destructor has to stop the timer first, and before the final Save it waits for any write still running, so the two never race on the file. Edge cases: the first tick after startup should probably just record the baseline rather than rewrite. A write still running when the next tick comes should be skipped, not queued.

The test starts the player and lets a few intervals pass. It then sets AutoPlay false the way Preferences' OK would and calls SetVolume(30). It polls the file until "AutoPlay=0" and "AudioVolume=30" appear. Then it waits three more intervals and checks that the file's inode has not changed. Every rewrite renames a new file into place, so the same inode proves nothing unchanged was rewritten.